Qt's standard dialogs in the desktop host (file chooser, printer setup, print preview) appear in English, but the clerks work in Brazilian Portuguese. They should appear in Portuguese, while the --help output and the manual page built from it stay unchanged. Unattended and screenshot runs also need a way to show the menu date of both screens as a given day, not today, and the main window should open properly on screen.

Right now main parses the options, builds the dialog service, the session and the forms, and then calls window.show(). It never sets a locale or installs a translator, so Qt's own dialogs come out in English. The fix is to set the default QLocale to Portuguese/Brazil and install a translator for "qtbase" from QLibraryInfo's TranslationsPath. Both have to happen after option parsing. Otherwise --help, and the manual page generated from it, might change. If the translation file is missing, load fails, nothing is installed, and Qt falls back to English, which is acceptable. The QTranslator lives in main's scope, so it outlives the event loop.

For a fixed day, I pass options.date in "yyyy-MM-dd" form to Zelvora::SetToday. Screens that read Zelvora::Today(), such as the card report's Abre, then default to it. The option field has to exist in the parsed options. A badly formed date parses to an invalid QDate, and what SetToday does with that still needs a look. I also replace window.show() with ShowOnScreen so the window is placed on a visible screen. A test should check that --help stays the same, and that the given date shows up as the menu date on both screens.